When the settings file is missing on a PC, the program shows a box asking someone to reset the folders. That blocks unattended machines. IT's preset file should be used to build a working settings file with no box, so an automatic start can poll from the first logon. The status box should also report any presets that were refused and where the data folder is.

Today Form_Load calls CheckSettings with only the settings, the file and the message sink. A missing file always goes to ResetSettingsFile, which shows the "INIﾌｧｲﾙを初期化します" box and writes defaults. To name where the files are on a first start, CheckSettings needs the data folder, so I pass m_paths.dataFolder. The check now returns notes and refusedPresets, and Form_Load has to surface both. Each note goes to ShowStatus after the start-up status text. The status index is 0 when m_statusText is still empty and 1 once a line exists, so notes follow any save-folder text rather than overwrite it.

I keep both lists on the window, in m_startNotes and m_refusedPresets. I expose them through accessors so run() can hand the notes to the first run and write the refused presets into the day's history. Storing them is cheaper than calling CheckSettings again. A test should pin down three things. A first start with presets shows no box and puts its notes in order. A refused preset shows up in both lists. A normal start leaves both lists empty.